Scenes get the mouse button in the window's numbering, but the game rules number buttons as 1 for left, 2 for right and 0 for any other. So a right click can reach a scene as the wrong button. Scenes should always receive the rules' numbering, whatever the window layer reports.

FormMouseDown takes the button as the window layer reports it. It uses that value for the hover and press handling, then passes the same raw number to the active scene's mouse_down. The scenes decide what to do from numbers that follow the rules' convention, so any button whose window value differs from its rules value reaches the scene wrong. Autoplay now aims with platform::kMouseRight where it used to pass 3, which suggests the window's right button is probably not 2. I will do the mapping once, right before the scene call: kMouseLeft becomes 1, kMouseRight becomes 2, and anything else becomes 0. I will not rewrite every scene to understand window codes, because the rules' numbering is the scenes' own vocabulary.

Callers that pass literal button numbers to the form, such as the test harness defaults and autoplay, have to use the platform constants instead. The scene-table test should send a left, a right and a middle press and expect down1, down2 and down0 in the trace.